The library-exact sine and the stereo widening that uses it work only four floats at a time with SSE2. On processors with AVX2 we want eight at a time. The results must still match the C library's sinf bit for bit for every float in 0..pi. The tests exercise only the four-wide form, so the wider form could drift from the library without anyone noticing. The exhaustive and out-of-range tests need to check both widths on every machine that has AVX2, with and without flush-to-zero and denormals-are-zero. They must still build and pass on machines without AVX2.

Today the tests call `LibrarySine::sine4` through SSE2 intrinsics. The exhaustive test loads four `alignas (16)` arguments with `_mm_load_ps`, stores four results, and compares each against `std::sin`. It does this per thread and for modes 0 and 0x8040. The out-of-range test goes through `sine4Of`, which pads a `std::vector` up to a multiple of four with 1.0f and calls `sine4` on each group. Both depend on an intrinsic-based, fixed-width interface.

The header is being rewritten with the compiler's vector extensions. `sine` becomes an always-inlined template over `FourFloats` or `EightFloats`, so the calling function's instruction set decides the width, and `sine4` goes away. The tests have to follow. More importantly, an eight-lane version compiled with AVX2 has its own code generation and could round differently, so it needs the same exhaustive bit-for-bit check as the four-lane one.

I can't build the whole test file with `-mavx2`, because it would fault on older processors. Instead I'll add one small function marked `target ("avx2")` that instantiates the inlined `sine` on `EightFloats`. It will be called only when `__builtin_cpu_supports ("avx2")` says so, checked once at startup and only on x86-64. A single helper runs eight arguments through the four-wide path twice and through the eight-wide path once. Where AVX2 is missing, it copies the four-wide results into the eight-wide buffer, so the comparison still holds and only the four-wide path is really tested there. Checking both widths in one pass avoids a second sweep over 0..pi. Loads and stores go through `memcpy` so the buffers need no alignment or type punning.

The loop now steps eight arguments at a time, with each thread starting at `t * 8` and striding `8 * threads`. Any lanes past the end are clamped to `end - 1`, as before. A lane counts as a mismatch if either width differs from the expected bits. The local that the compare-exchange used as its "unset" value was called `expected`, which would now clash with the expected result, so I'm renaming it.

Below 2^-12 (bits `0x39800000`) the library returns the argument as it is. That is about nine in ten of all the arguments, so the test compares those lanes against the argument's own bits instead of calling `std::sin` for each. This probably saves a lot of the test's running time. But it rests on an assumption about the library, so a separate test should pin it down. It samples that range with stride 4099, denormals included, and asserts that `std::sin` returns the same bits. The out-of-range test keeps its sixteen arguments, which mix lanes inside 0..pi with NaN, infinities, negatives and huge values. It now runs them in two groups of eight and checks both widths, which covers the lane-by-lane fallback at each width.

Elsewhere, `matchesLibrary` has to switch from `sine4` to `sine` on `FourFloats`, guarded by `__GNUC__` rather than `__SSE2__`. The widening kernel becomes a template over the vector type, so its dispatch needs the same AVX2 check as the test. The conditions around the test file itself probably need a look as well.